The round-trip check on manifest lines misses two cases. It never tries names that end in a space, and an .sfv line for such a name would not read back as written. It also leaves BLAKE2b (b2sum) manifests out of the write/read and name-detection checks. The wanted outcome is that every line Korvane writes reads back to the same name and digest, and that a B2SUMS file is recognised as BLAKE2b.

The WrittenLinesReadBack test loops over a list of awkward names: spaces, non-ASCII paths, embedded newlines, backslashes, carriage returns, a leading blank and parentheses with an equals sign. It runs each through md5, sha1, sha256, sha512, xxh128 and crc32, writes a line with ManifestLine and checks that parsing gives back the same name and digest. A name with a trailing space is missing from that list. In the SFV branch, ManifestLine refuses names with CR/LF or a leading ';' but otherwise writes the name, one space, then the lowercase CRC. A reader probably treats blanks at the end of the name as the gap before the CRC, so "trailing " comes back as "trailing". I want the SFV writer to refuse names ending in a blank (return nullopt), like the other cases it can't express. That is better than trying to invent an escape the format doesn't have.

The test should add "trailing " to the names and "blake2b" to the type loop. That way it pins down that whatever the writer emits reads back exactly, and that an unwritable name is rejected rather than corrupted. It should also assert that StyleForManifestName maps "B2SUMS" to Blake2b. StyleForSumType, DigestHexLength and the name mapping probably need a look to make sure BLAKE2b is wired through.